Several test files each carry their own copy of a small helper that writes bytes to a file and fails the test when the file cannot be opened. The command-line test keeps it as a local lambda. These copies can drift apart. The tests should share one helper so that file setup behaves the same in every test.

In the command-line test, FindsCheckFilesBesideTheProgramAndInTheSettingsFolder defines a `write` lambda. The lambda opens a QFile in WriteOnly mode, does ASSERT_TRUE on the open, and writes the bytes. The check-file tests and the check-file window tests each hold a free `writeFile` function with the same body. I'm moving that body into the shared test support as `testsupport::writeFile`, next to `test_db` and the other helpers. Those two tests then pull it in with a using-declaration. Here, I include "support/files.h" and bind the local name `write` to `testsupport::writeFile`. That keeps the call sites in the test body as they are.

One subtlety carries over. The helper returns void, so ASSERT_TRUE only aborts the helper and not the calling test. That behaviour is the same as before and is not worse. To be sure the support version keeps the assert on open, I'm checking it.

Nothing new needs a test. The existing test still writes province-rule.sql beside the copied program and my-rule.sql in the home checks folder. It passing again is the check.